Errors on the network printer selection page are not reported the same way everywhere. The Scan button, Add, Remove, Remove All and ticking a row each handle failures their own way, and Scan only catches the automation library's own error type. The wanted outcome is that any failure started from this page ends in a message box under the page's title, and nothing escapes to the event loop. This should match how the other wizard pages report failures. After a scan, successful or not, the list should still be refreshed.

Right now the constructor wires each control through `Platform::fromEventLoop`, and the handlers differ. The `guarded` helper for cmdAdd, cmdRemove and cmdRemoveAll, and the ListView1 ItemCheck slot, pass a handler that calls a private `showError`, which calls `Platform::ShowModalBox(error.Description(), Title)`. The cmdScan click goes through `fromEventLoop` with no error handler at all. It relies on `Scan()` catching `Automation::Error` itself. `Scan()` calls `ListView1->update()` on both the success path and the catch path. Any other exception thrown out of `Finder()->GetPrinters` or the community check passes through that catch and ends up wherever `fromEventLoop`'s default behaviour sends it. That is the gap.

The other pages (ctlInstFileFinder, frmWizard) are moving to `Platform::Ui::guarded(where, title, body)` from "ui/Guarded.h". It takes a location, a box title and the body, and it shows whatever escapes. I will use the same helper here instead of writing a wider try/catch in `Scan()` or keeping a local `showError`. That way the title and the way errors are reported are settled in one place. I still need to check exactly which exception types `guarded` turns into a box; I expect it covers more than `Automation::Error`. The member-pointer `guarded` lambda stays, but its body becomes a single `Platform::Ui::guarded(where, Title, ...)` call, and the ItemCheck slot does the same. `showError` then has no callers. It goes from the class and its declaration goes from the header, and the "messages/GuardedEntry.h" include is replaced by "ui/Guarded.h".

For Scan, I put the guard inside `Scan()` itself, not around the click. It is a public entry point and may be called from elsewhere. The click connection then simply calls `Scan()`. `ListView1->update()` moves out of the guarded body so it runs once afterwards, whether the scan failed or not. That keeps the old behaviour of refreshing on both paths. `ClearItems()` and `Q_EMIT NoSelectionMade()` stay at the start of the body. The wizard now reacts to that signal via `pageEvent`. If a slot throws during the emit, the error lands in this page's box rather than escaping. I also need to confirm that nesting is harmless when a guarded call is made from inside another guarded context.

Tests should pin down a few things. An invalid community, raised as 9999 "Community not valid", shows one box titled with `Title`. After that failure the list is empty and NoSelectionMade has been emitted. An exception that is not an automation error, thrown from the finder, is shown rather than propagated. Add, Remove, Remove All and checking a row each still report their failures in a box under the same title.